When both inputs to eqBy have size hints whose counts fail, the error raised depends on the compiler's evaluation order. A's count failure should always be the one raised. Pairs of hint forms that cannot prove different lengths should read no count at all.

Today eqBy checks three pairs of hint forms: Exact against Exact, Exact against Max, and Max against Exact. Each check reads both counts with `bound().get()` inside a single comparison. C++ leaves the order of the two operands of `!=`, `>` and `<` unspecified, so when both lazy counts raise, either failure may surface. Max against Max, and any pairing where b's hint is Unknown, never reaches those reads, and that is correct.

I'll guard the reads with one condition that lists exactly the three useful pairings. Inside it I read a's count into `n` in one statement and b's into `m` in the next, so the order is fixed. The three comparisons then use those values. I prefer this to reordering operands inside each comparison, which would still leave the order unspecified. The test should cover six of the nine form pairs, with counts that fail using distinct messages. For the three comparing pairs, it should check that "A's count" is raised and that no element was stepped. For Max against Max, Exact against Unknown and Unknown against Exact, it should check that the result is true and both inputs were stepped in alternation.